When a font face name cannot be converted to or from code page 936, the font code silently falls back to an empty face and leaves no trace. Failures like this should be visible in debug logging, so that a wrong font can be traced to its cause, while behaviour stays the same.

At present, FaceName reads the face bytes from the LogFont image up to the first NUL and converts them with FromCodePage936. On a CodecError it returns an empty QString. LogFontFromQFont goes the other way with ToCodePage936 and, on a CodecError, clears the face before it truncates to kFaceLength - 1. Both catches swallow the exception unnamed. A font that arrives with no face cannot then be told apart from a font that never had one. The same quiet-catch pattern runs through the pages code, and the other pages files are being moved onto a shared PagesLog category.

I keep the fallbacks exactly as they are, returning empty and clearing. I only name the exception and send a qCDebug line to PagesLog with e.what(). That means including pages/logging.h. Throwing or warning the user would break callers that rely on the quiet fallback, so I rule both out. A test should confirm that an unconvertible face still yields an empty face in both directions and, if practical, that a debug message is emitted under the category.